A script that declares enough global data can make GlobalStack::reset try to allocate an enormous block, which may fail or exhaust memory and take the whole program down. Oversized global storage should be refused cleanly, the way the value stack already caps itself, with a test proving it.

Right now GlobalStack::reset takes program->globalWords() and refuses only a negative count. Any non-negative count, however large, goes straight to allocation and zeroing. A script that nests structures (a 256-field row inside a 256-field block, declared a few hundred times) can ask for far more than is reasonable, and only allocation failure would stop it, if it stops it at all. I'll add a ceiling of 16M words (64 MiB) as a public constant in the class, matching the machine's value stack. reset will return false for anything above it, leaving the storage empty as it already does on failure. I choose an explicit cap over relying on allocation failure because allocation may succeed and then zeroing huge memory hurts, or the OS may kill the process. Exactly kMaxWords stays allowed.

The header comment on reset needs to mention the new reason it can return false. The test builds 257 globals of a 65536-word struct, asserts the total really exceeds the cap, then checks that reset returns false, count is 0, and get(0) gives -1.